The WebKit view source file mixes view lifetime, loading and own pages with every engine signal handler, which makes it hard to navigate and review. Signal handling should be split out by concern, and the file's header should tell readers where each concern now lives.

The file's opening comment explains the view's lifetime: once the application lets go of the widget, no further events reach it, and the view and controller are freed together on the next idle, never inside a WebKit or GTK callback. It says nothing about where the engine's signal handlers are. Since I am moving those handlers into separate sources by concern, a reader opening this file would otherwise go looking for load, policy or dialog handling here and not find it.

I extend the header with a short map. This file keeps lifetime, loads and own pages. Navigation, response policy and resources go to webkit_navigation_events.cpp. Opened windows go to webkit_opened_windows.cpp and script dialogs to webkit_script_dialogs.cpp. The bridge, user scripts and the console go to webkit_bridge_endpoint.cpp. Downloads go to webkit_view_downloads.cpp, and permissions, capture state and notifications to webkit_view_permissions.cpp. All of them are wired through webkit_view_signals.h. A comment is the cheapest way to keep that map discoverable. The split itself happens in those other files, and I still need to check that the names listed match the files actually created. This is documentation only, so behaviour and tests are unaffected.